A parameter or model sweep holds up the window until the last point has finished. The run itself goes through the form's trial runner, but the caller waits for it to return. Before any point runs, reading every point's settings, loading the position source and preparing positions all happen on the calling thread as well. The sweep should start and hand back control at once, with the outcome delivered when it is done, so the window stays responsive. The existing blocking call should keep working for callers and tests that run the trials synchronously.

Today `TSettingsSweep::run` does everything in one stack frame. It resolves the swept parameter and builds the list of point texts. It copies the form, fixes the seed, then reads each point's `TRunRequest`, loads the source and prepares its positions. Only then does it hand a lambda to `form.runTrials`. That lambda captures `jobs`, `results`, `points`, the atomics and `cancelled` by reference. After `runTrials` returns, the code reads `cancelled`, looks for the first refused point and marks the best one. The code is only correct if `runTrials` has finished the work before it returns. Once the trial runner moves to the background, this breaks: the references dangle and the outcome is read before anything has run.

So I want the sweep split into a start step and a completion step. The state the steps share goes into a heap object held by `shared_ptr`. The work lambda and the continuation passed to `runTrials` both keep that object alive. The form's values are taken once, at start, with `copyOf`, and also held in a `shared_ptr`. Later edits to the panel then cannot leak into a sweep already under way, and the form reference is not touched off the GUI thread. The preparation, including loading the file or asking the platform, moves inside the work so that it no longer blocks either. One alternative is to keep preparation on the calling thread and only background the points. I prefer not to, because loading a large file or a platform query is exactly the kind of stall this is meant to remove.

I'll split the existing body into three helpers over that state. `preparePoints` returns false with `out.message` set on the first refusal. `runPoints` keeps the `refusedAt` scheme, so the reported message still names the earliest refused value whatever order the threads finish in. `finishPoints` builds the outcome. The point-naming text is repeated twice now, so it becomes one helper. `finishPoints` has to cope with three paths. If preparation failed, `prepared` is false and the message already set goes out unchanged. If the run was stopped, the result is cancelled with "Sweep cancelled". Otherwise the first refused point is reported, or every point is returned with `best` set. The caller's `keep` vector is filled only on success, in the continuation.

The blocking `run` stays, rewritten over the new entry point. It stores the outcome in an `optional` from the continuation and asserts it was set. That holds only when `runTrials` completes synchronously, probably when no background trial runner is installed. I'll keep a default-constructed outcome as a fallback rather than crash in release builds. Callers that hold a `keep` pointer across an asynchronous sweep must keep that vector alive until the continuation fires, and I need to make sure the sweep command does so. The platform pointer is now used from the worker thread during loading. Whether `TPlatformLink::load` is fine off the GUI thread still needs a look.

Elsewhere, `runTrials` probably has to accept a completion continuation alongside the work, and the settings panel needs a trial runner set from the window, as `setTrialRunner(m_background)` does there. Tests that trigger a sweep or a run now have to wait for it to finish before asserting, which is what the `waitForRun` helper in the tests is for.

Tests should pin down several things. First, a sweep that completes in the background gives the same points, seed and best index as the blocking path. Second, a bad parameter name or an unreadable point setting still produces the message with the point named in the `(param = value)` form, or `(caption)` for models. Third, cancelling mid-sweep yields a cancelled outcome rather than a partial one. Last, a refusal at a later point does not hide one at an earlier point.